This file carries its own private helper for changing a combo box's selected index without emitting signals, and other main-form code needs the same behavior. There should be one shared implementation of the quiet selection change used across the main form's controls, not duplicated local copies.

Right now the anonymous namespace defines SetIndexQuietly(QComboBox*, int). It holds a QSignalBlocker on the combo and calls setCurrentIndex, so listeners do not react to the programmatic change. The helper is generic and has nothing to do with log writing or reviews. Keeping a file-local copy invites drift if another unit writes its own variant, for example one that forgets to block signals or handles an index of -1 differently. The shared version probably lives in the FormMainControls namespace declared in ui/UnitFormMainControls.h, which I still need to confirm.

I'll delete the local definition and the QSignalBlocker include, which only it used. I'll include the shared header and add a using-declaration for FormMainControls::SetIndexQuietly so existing call sites stay unchanged. The shared signature needs checking: if it differs in parameter types or blocking semantics, the calls here could resolve differently. A test should pin down that setting an index through the helper leaves currentIndexChanged unemitted while the index does change.